The app folder mixes widget code with headless shop-file handling: the daily backup, data folder, quiet checkpoint and start-up. Likewise, screens and the till printer sit beside non-GUI domain code. Headless shop-file code and GUI code should live in their own separate folders, so benchmarks and tools can use the former without pulling in the app.

Right now this file pulls DailyBackup, DataFolder and QuietCheckpoint from app/, ShortcutPriority from app/, and TillPrinter from checkout/. Those paths mix concerns. The backup, data folder and checkpoint code deal with the shop file, not with windows. ShortcutPriority is a generic UI helper, and TillPrinter is the GUI side of checkout. I am moving the shop-file pieces to shopfile/, ShortcutPriority to ui/ next to Twips, and TillPrinter to checkout/gui/. Only the include lines in this file change. They get re-sorted alphabetically, and the code using these headers stays the same.

The same moves touch other files. StartUp, AtomicReplace and TemplateDatabase go to shopfile/. ProductScreen, SalesScreen, ReportScreen and the stock screens go to the matching gui/ subfolders. Every includer and the build lists must follow. Pure renames have no runtime effect, so the real check is that everything builds and the existing start-up and backup benchmarks still link and run. Ideally, shopfile/ should not reach back into app/, and that direction probably still needs a look.